When the system cancels a touch, for example because the application leaves the screen while a finger is still down, the resulting left-up still clicks the button that was pressed. A cancelled touch should release what it pressed without firing a click. An ordinary lift should keep clicking as it does today.

In pEventDispatcher::dispatch, an ec_mouse_left_up with press_ still set goes on to the click and double-click handling. The only thing that clears press_ first is the pointer moving more than 50 from the press point. A touch the system cancels reaches us as a left-up whose changed finger carries phase 4 (cancelled), not 3 (ended). The dispatcher ignores the phase, so the held button gets a click the user never made. I will add a small helper that scans the record's touches, capped at 3 and at touchCount, for phase 4. It can check every finger because a record's other fingers are stationary. On a left-up that matches, I clear press_ before the click branch.

Clearing press_ is better than dropping the event. The left-up should still be delivered, so listeners and scripts that track button state stay consistent. The test should compare phase 3 against phase 4 for the same down/up pair. Phase 3 should give one click and leave pressNode on the button. Phase 4 should give no click and a null pressNode. Both should deliver exactly one left-up.